Each plan source (the plain plan file and the fit-block file) carries its own copy of the same open-then-read wrapper, and a new source would need another. Opening a source file and reporting an unopenable one should happen in a single shared place, so every source behaves and reports the same way.

Today the shared helper header offers openPlanSource, which opens a path into a caller's std::ifstream and writes "PATH: cannot be opened" into a caller's PlanRead when it fails. readPlanFile and readFitBlocksFile each declare their own stream and PlanRead, call it, and then call their stream reader with the path as the name. So the wrapper is written twice, and the helper's shape, with out-parameters and a bool, forces that repetition. I'd rather the helper take the reader itself: a function pointer with the same signature that readPlan and readFitBlocks already share, an istream plus a name. The helper then opens the file, hands it to the reader with the path as its name, or returns the error. That lets me drop both per-source file functions and their declarations. The header then needs only istream, and fstream moves into the helpers' source file and out of the two readers.

Callers must change as well. readRegions passes readFitBlocks or readPlan, and the test that checks for an unopenable plan file calls the new helper with readPlan. Both need the helper header included. The error text must stay exactly "no/such/plan.txt: cannot be opened", and the test should keep pinning that down. When the file opens, the reader's own errors should still name the path, because the path is passed through as the name.